The control test has trailing comments on three radio-button clicks: "no drums", "no noise" and "play once". They only restate what the button names and the checks after them already say. Strip that noise so the test reads as plainly as its sibling tests, and leave every check exactly as strict as it is.

In controlsChangeTheModel, the clicks on dacNoButton, noiseNoButton and loopNoButton each carry a short comment. Each line right after states the same thing as a check. For dacNoButton that is !hasDrums, for noiseNoButton !useNoise, and for loopNoButton !loopSong. So the comments repeat what the button name and the assertion already say, and they could drift out of step with them. The sibling window test is being tidied along the same lines, trimming its first-load test to the one fact it names. It makes sense for these tests to read alike.

The simplest fix is to delete the three trailing comments and keep the calls and checks byte-for-byte the same. I won't rename the buttons or add helper names, because the object names are what the UI file defines, and the fixture looks widgets up by those names. No behaviour changes, so there is no new case to pin down. The test should still build and pass as before, with the same drum, noise and loop checks and the same caption and slider checks.